With the thumb in automatic mode, a scroll bar whose Max − Min is wider than a 32-bit integer can hold (e.g. −2000000000..2000000000 or INT_MIN..INT_MAX) shows a thumb filling the whole track. It should stay at its least length, as the huge range calls for.

Today AdjustControls passes FMax − FMin as an int to NuvScrollMath::AutoThumbLength for both orientations. For wide ranges that subtraction overflows, and in practice it wraps to a negative value. Then, for −2000000000..2000000000, std::int64_t(Extent) + Range is no longer positive, the guard skips the RoundDiv, and length stays at TrackLength, so the thumb covers the full track. The arithmetic inside already runs in 64 bits. Only the parameter type and the subtraction at the call sites are too narrow.

I widen Range to std::int64_t in the declaration and the definition, and document that it is Max − Min. Both callers then compute std::int64_t(FMax) − FMin so the difference never wraps. I could instead pass Min and Max the way ThumbOffset does, but a range parameter keeps the function simple, and only the callers' subtraction was wrong. The test should build a vertical auto-thumb bar of 16×163 and cycle through both the ±2e9 range and INT_MIN..INT_MAX. It should expect ThumbLength() and the thumb's height to be 16.